Chat message bubbles that show long texts (up to kMaximumCharacters) still cost far more than they should. The text view parses the whole rich text a second time, into a document of its own, just to answer size queries. It also measures it again to get its size hints. The view should lay out, measure and draw its text only once, so that time stays linear in what is shown.

Right now MessagesCellTextView calls setTextFormat(Qt::RichText) on its Label base, and it inherits QLabel's sizeHint and minimumSizeHint. QLabel therefore keeps its own parsed copy of each text's HTML, and it lays that copy out whenever a layout asks for a hint. This happens on top of the shared layout that sizeForText and heightForWidth already use. For a text near 100000 characters, that second parse and measure is the cost I want to remove. The view already draws and measures its rich text itself, so I hand QLabel plain text. It then builds no document. I also override sizeHint to return size(), because the chat places the view at the size it measured. minimumSizeHint returns an empty QSize(0, 0), so nothing asks QLabel to measure.

I'm not changing the rendering in htmlForText here, only correcting the header comments. For a long text it works on shownText(), with line breaks as line separators (one paragraph). It marks as links only those addresses found in the whole text that are shown whole. The cost claim now reads "linear in what is shown". A test should check that asking for the hints leaves the layout count unchanged, and that a repaint at the same width takes no layout.